The main window builds its six pages but ignores the stored settings. It does not reset or seed the exercise. It does not open on the page used last, or show the first-run help and the "O programu" page on a first start. It does not apply the saved switches, file names or read-back rules, does not restore or remember its position, and closes without asking about unsaved task descriptions or rules. The window should start and close from the settings store the way the program always has, so that work and preferences carry over between sessions.

Right now the constructor sets the font, builds the UI, fixes the size at 531×273 and wires the two buttons. The destructor closes the secondary help window and quits the help engine. closeEvent accepts every close without condition. The rules are held as a bare RulesTable, which is an array of 256 strings, so the settings store has no type it can load into or save from. Nothing reads the store, and nothing writes it except what the pages might do themselves.

I want the start-up to run as one ordered sequence after the UI exists, in a createSteps function that the constructor calls. The sequence clears the description errors, resets the exercise and shows its statistics, seeds the random generator, and prepares the convert picture. On a first run it jumps to the first-start help topic and shows PageAbout. Otherwise it shows the stored active page, and an index below 0 or at or above kPageCount falls back to PageExercise. After that it clears the first-time flag, pushes the flags for waiting for Enter, auto-save and capital conversion into the pages, loads the switches and descriptions, places the window, sets the file names, loads the read-back rules into both the active and the edit copy, sets up the rules page, and clears both changed flags. The order matters. Placement has to come before m_trackPlacement is switched on, or the moves made while the window is being set up would overwrite the stored rectangle. So moveEvent and resizeEvent call SaveWindowPlace, and it returns early until that flag is true. I run the whole sequence inside guarded, so a store error is shown and ends the steps early while the window still works. I do not want a half-started window to throw out of the constructor.

For placement I am keeping the arithmetic in a static placement function that takes plain numbers and sizes. That way it can be tested without a screen. Only the case where all four stored values are -1 counts as "never stored". In that case the left edge is a sixth of half the free width, or, when the zoom window is shown, nine tenths of the screen width minus the window width. The top is centred vertically. Integer division truncates toward zero, which gives negative results on a screen smaller than the window, and I keep that behaviour. When a rectangle is stored, only its left and top are used, because the size is fixed. If there is no primary screen I fall back to 1024×768.

Tab changes store the active page through PagesChange. They are skipped while m_programPageChange is set, so that page switches made by the program itself are not recorded. The help button's slot and the zoom-created event both go through the same guard. A custom event type, WM_ZOOMCREATED, lets the zoom window tell the main window to sync the zoom check box and take the focus back once the event loop runs.

For closing, CloseQuery opens the save dialog only when something changed that auto-save would not handle. Any result other than Ok saves nothing, and Cancel keeps the window open. After that, whatever is both wanted and changed is saved: the descriptions through their page, and the rules through the store from the edit copy. To support this, RulesTable becomes ReadBackRules in the header, and HelpBtnClick stops being a slot. The destructor also releases the convert picture.

The tests need a shell fixture with a fresh store. They should pin down the placement cases, including the negative truncation and the rule that only all four -1 values mean "never stored". They should also cover the first-run page, the fallback for an out-of-range page, the fact that moves are not saved before start-up finishes, and each outcome of the close query.